When the memory store is encrypted, the hooks' fast path for saving one record is skipped entirely and the store's repository has to load and rewrite the whole file, as before. That makes encrypted stores pay the full cost on every save, which plain stores already avoid. The fast path should also handle encrypted files. It should decrypt the file's text once, write the record into it exactly as it does for a plain file, and seal the result into one new token of the same form the store's encryptor produces, so the file still opens normally afterward.

Today `plain_store()` returns nothing when `store->key` is non-empty, so any encrypted file leaves the stop to the repository. The splice machinery works only on a file on disk: `splice_record` reads the old bytes, checks them against the trusted index (layout, each record one whole object, gaps equal to the store's own text, hash), and writes a copy. An encrypted file is a single token, so there are no plain bytes on disk to splice.

My plan is to add an in-memory entry point, `splice_text`. It takes the decrypted old text, the `View`, the position, the record text and id, and fills a vector of `string_view` parts. Those parts are then handed to a piece-wise `fernet_seal` so the new text never has to be joined into one buffer. The splice file will have a `Walk` class and a `plan` for the cut, so both paths can share that code and produce the same start, length, text_hash, shift and file_hash. The store's key has to be derived through `store_key` and carried in `PlainStore`. If the derivation fails, the fast path should still back off.

One difference I need to get right is what counts as vouched. On disk the bytes are checked against the index hash, and changed bytes are refused. In memory the token has already vouched for the bytes, so only the layout should be checked. In the refusal test that means `splice_text` on the same text succeeds only for the case that changes bytes without changing layout (`change == 2`), and it still refuses the other layout. The appended-id rule, that an appended record must be the only one with its id, has to hold the same way in both paths.

The tests should pin down three things. First, the joined parts equal what `splice_record` writes to the file, byte for byte. Second, the two results agree on file_hash, start, length, text_hash and shift. Third, `splice_text` agrees with `splice_record` in the id test. I'll need `<tuple>` so the fields can be compared together.